The "Profile Chart" entry that the console adds, with its Ctrl+G shortcut, always shows in English, even when Verrin runs in another language. The window's other entries have the same gap. Operators using a translated build see a mixed-language menu. The entry should show in the operator's language, like the rest of the console.

Right now `AddProfileChartEntry` builds its `QAction` straight from the plain string `PROFILE_CHART_ENTRY`. That string never goes through translation, and lupdate never picks it up. The fix is to mark the constant with `QT_TRANSLATE_NOOP` in the "Verrin" context, which keeps it a `constexpr const char*`. The text is then looked up with `Translated` when the action is built. I'm not putting `tr()` into the constant because the lookup has to happen at run time, after the translator is loaded. The same text, "Profile Chart", is also the chart window's title. Using the same context gives one catalogue entry for both.

The Run Journals, Look for Controllers and Quit/About entries need the same treatment, and so do the chart window's own texts. A test should build the dialog under pseudo-translation and check that every non-separator action of the system menu and the step list comes back translated. It should also check that the chart window's title and save button are translated. The object name stays as it is, so tests can still find the entry.